When the command-line tool prints a ranking beside its reading, the summary page and the console summary each work out the class table and the concentration figures on their own, after all rows are in. The figures of the same rows should be worked out once, on the reading thread while the layout finishes. The console and the page should keep telling identical figures.

Today the summary page's Figuras() builds the class table from Coletor.Linhas(). FrasesConcentracao() separately runs Concentracao over ValoresDoRanking, catching overflow_error. printSummary in the tool repeats both computations over ranking.rows. So the work runs twice and always waits until the layout has read everything. I will give the page an optional source of figures, the way it already takes a source for the left-out orders. Where the reading runs beside the layout, the reading thread computes the figures right after readRanking. The page's source waits on the thread and hands those figures over. printSummary reuses them too, or computes them itself when there are none. The overflow case, amounts beyond any purchase, becomes an empty optional for the concentration, not a caught exception in two places.

The test should pin that the console prints the same concentration sentence the page prints, such as "2 fornecedores (66,7 %) concentram 80 % do valor". It should also check that the console's Total line counts the ranked suppliers, one fewer than the CSV's lines.